The log reader's big buffers (the element byte arena, the array chunks and the in-memory file) sit on ordinary small pages. Reading large logs therefore costs many TLB misses. The buffers should be backed by 2 MiB large pages where the system allows it, and should keep working where it does not.

Today ElementByteArena keeps its blocks as unique_ptr<uint8_t[]>. It fills 1 MiB blocks and gives any piece larger than a quarter block a block of its own. Freeing happens through the unique_ptr destructors. To put these blocks on large pages I want them to come from a shared helper that maps anonymous memory aligned to 2 MiB and advises MADV_HUGEPAGE. That memory has to be returned with munmap and the right length, so a unique_ptr with default delete no longer fits. I could write a custom deleter, but a plain Block holding the bytes and their size is simpler. Then clear() unmaps each block and the destructor calls clear().

Because the class now owns raw memory, copying it must be deleted. I raise blockSize to 1 << 21 so that one block fills exactly one large page. Before allocating a block I reserve a vector slot, so a throwing push_back cannot leak a fresh mapping. A failed allocation should throw bad_alloc.

StableArray and MemFile move to the same helper. MemFile's release() must then give memory back in whole large pages only, and its test should check that releasing less than one page leaves the data alone.